On the sales counter, the totals row is worked out as the sum of every row, subtotal rows included, minus the subtotal rows. When the day holds one very large line next to other sales, that sum goes past what a money amount can hold. The totals row then shows a figure wrapped round to a wrong, even negative, amount, and nobody is told. A sum that cannot be held should show no figure at all. The user should be warned once, not on every recompute, and warned again only after the sums have come back into range and then gone past it again.

Today `SalesTotals::Recompute` adds every row into `sums` and the subtotal rows into `subTotals`, and writes `sums[i] - subTotals[i]` to the totals row. The subtotal rows double the lines they cover, so the big sum can overflow even when the lines alone would fit, and the subtraction does not undo the wrap. I will keep `sums` for the hidden sum columns, because they are meant to include the subtotal rows. For the totals row I will keep a separate `lineSums` that adds only the non-subtotal rows. Then the subtotal rows can never push the visible total past the range. I will then ask each line sum whether it is still held. `Money::isHeld` is used that way elsewhere, and I take it that `toString` gives no figure for an unheld value. That needs a check, since the test expects the totals cell to stay empty.

A subtotal row's own sum can also be past the range. The report binder writes an empty cell for such a figure, and a subtotal row otherwise always has figures. So an empty money cell on a subtotal row counts as past. The order subtotal shown in the footer through `ShowOrderSubtotal` can overflow too. I will record that in its own flag, because the two are updated at different times and one must not clear the other. I still need to confirm that `FormatWholeAmount` shows nothing for an unheld sum.

The warning goes through `MsgWarn` with the shared past-range text, the same text the report binder uses. A `m_told` latch keeps it to one box while either flag stays set, and clears only when both are clear. The tests should pin down several things. With a line of 922337203685477 beside other sales, the totals amount and the hidden sum are empty and exactly one box appears. The discount total still shows 0. Clicking between lines gives no second box. An order whose own lines overflow shows an empty "[소 계]" amount without a new warning.